Pointing ZELKO_OPERATOR at a FIFO as the script stalls the run instead of reporting "cannot read the script" and answering unattended. The settings, scenario and operator-script readers each slurp a whole file their own way. All should read whole files one way and refuse FIFOs and folders rather than wait.

Here, Load stats the path and returns the default LoadedFile when it is ENOENT. Otherwise it opens through OpenFileForReading, appends 16 KiB chunks until Read returns zero, and marks the file Loaded only if the source has not Failed. ReadScenarioFile repeats that loop with a 4 KiB buffer. The operator script's ReadScript uses std::ifstream after a directory check, and opening a FIFO that way can block with no writer. That is the stall. I want one helper, ReadWholeFile, returning an optional string that is empty when the path cannot be read whole without waiting. It probably sits on the same non-blocking open, so a FIFO or folder counts as unreadable. I prefer it to patching ReadScript with an is_fifo check, which would leave three copies to drift.

In Load, the ENOENT case still gives the default. Any other stat failure falls through, and the read fails as Unreadable. Success moves the content in, so nothing is copied. operator_selection then drops filesystem, fstream, iterator and system_error and includes local_files.h. The test makes the operator script a FIFO and expects exit 0 within the wait. It opens the other end if the driver hangs, and it looks for "cannot read the script" in the output. The existing settings.ini FIFO case must still pass.